The database tool (corvane-newdb) only understands local file paths. If you give it a Firebird server path such as host:/path/file.fdb or host/port:..., it turns that into an absolute local path. It also checks for the file on the local disk. So a shared database on a server can't be created or registered, and the program can't log in with a real server account. The tool should accept server paths and use the ISC_USER and ISC_PASSWORD login. For --register-existing, it should confirm that the database is really there on the server. This is what lets several users work on one database.

Right now RunNewDb always passes the path through AbsolutePath. It then decides whether the file exists with std::filesystem::exists, and the existing and new branches both act on that answer. For a server path, AbsolutePath would mangle "office:/srv/db.fdb" into a local name, and the local existence check says nothing about what the server holds. The connection module now offers IsServerPath and LoginFor, and LoginFor keeps the built-in SYSDBA login unless the path is a server path and ISC_USER or ISC_PASSWORD is set and non-empty. So I'll include data/Connection.h and branch on IsServerPath. For a server path I skip AbsolutePath, and exists becomes false so the filesystem is never asked. For --register-existing on a server, the only honest check is to attach. I connect an ibase::ibDatabase with LoginFor's credentials inside TranslateDbErrors, then disconnect. On a DbException I print "cannot open PATH:" plus the error text and return 1; on success I call Register.

The help text needs a line saying PATH may be host:/path/file.fdb or host/port:... and that the login comes from ISC_USER and ISC_PASSWORD. The create path for server databases still needs a look, to check that it uses LoginFor and refuses to make a database that already exists. A test against a real server should cover these cases: --register creating the file on the server, --register-existing succeeding for it and failing with "cannot open" for a missing one, a second create being refused, and the built-in password being rejected.